Several test files each carry their own small helper for reading or writing a file's raw bytes. The ini-file lock tests have a Put_Bytes. The optional-setting tests have Read_Bytes and Write_Bytes. The keyboard-zoom tests have Settings_Bytes. These copies differ in small ways: whether the folder gets made first, whether a short write is caught, and what a missing file reads as. The tests should share one reading and one writing helper so that these rules are the same everywhere. The comment on the second-copy lock test should also be said more briefly.

In the ini-file test, Put_Bytes opens the path for write with truncate and reports whether every byte was written. It does not make any folder. The test uses it in one place: inside the Set_Write_Call hook, on the second write call, it removes the lock file and puts another owner's bytes in its place. The other tests have their own variants. One of them creates the settings folder and checks only that the file opens, never the write itself. Two readers return an empty array for a missing file, so a missing file compares equal to an empty one.

I am adding a shared writer, Write_File, to the test support unit. It makes the parent folder first, and it returns false on any failed open or short write. I am keeping the return value a bool instead of putting QVERIFY inside it, because the ini test calls it from a lambda inside the write hook, where a QVERIFY cannot return from the test. Callers outside such hooks wrap the call in QVERIFY themselves. The shared reader, Read_File, returns "<unreadable>" on failure, so a missing file no longer equals an empty one.

In this file I include the support header and drop Put_Bytes. Its one call becomes testsupport::Write_File, which behaves the same here because the lock's folder already exists. I am leaving the local Read_Bytes as it is. I am also condensing the comment on second_copy_meanwhile_data to keep the same two cases: during lock-making the second copy goes first, and while the lock is held it is refused. The existing test still pins down that the replaced lock is detected, so no new test is needed.